When a window is killed and leaves unsaved changes behind, two windows opening that league can both act on them. While the first is asking whether to recover, the second can also offer to recover or discard them. Only the first window to ask should handle the changes. The second should warn that they are in use and leave them alone, whatever the first answers.

Right now OfferRecovery asks the recovery question before anything holds the journal. JournalWriter::Continue opens the journal for writing only after the user agrees. So while the question is up, a second program opening the league probably finds the journal free. It can then offer the same changes, or delete the file, under the first window. The fix is to take the lock before asking. I'm adding Claim: it opens the journal write-only with O_NONBLOCK and takes a non-blocking exclusive flock. It returns false only when the lock fails with EWOULDBLOCK, meaning another program holds it. If the open fails or the lock fails for another reason, Claim returns true and claims nothing, so Continue can report the real error later. Continue then reuses the claimed descriptor when the path matches, and opens afresh otherwise.

In OfferRecovery, a failed Claim warns with kJournalInUseText and returns. Every path that gives up afterwards must close the writer so the lock is released: the discard after std::remove, a replay failure, and a failure in LoadReplayed. The test fake needs a hook that runs while a question is up, so the second window can try to recover at exactly that moment. For both Yes and No, the test should pin down four things: the second window returns false and shows only the in-use text; the journal survives only on Yes; the first window's result reflects the answer.